Dumping or searching a database is slow when it holds many notes. Opening each note runs its own queries: one to find out whether the note holds objects, which scans the objects table, and one to find its responses. A search then runs a further statement per note to read that note's items. Most notes have no objects and no responses, so nearly all of this work is wasted. Per-note cost should drop to a lookup, with results unchanged.

Today OpenNote asks the objects table with "SELECT 1 FROM objects WHERE note=? LIMIT 1" once for every note it opens. Responses runs a cached parent query for every note, even though most notes are nobody's parent. SearchNotes reads only part of each row and fetches the items for each note separately. I want to read the object holders and the response parents once per file, keep them on DbFile, and have each later check just look up the note's ID. This header gets IsListed for that. It loads a one-column query into an optional vector the first time and after that answers whether `id` is in it. The comments on DbFile's new members say the IDs are kept in ascending order, so I need to check that IsListed actually keeps them sorted. Otherwise a per-note lookup could slow down again.

SearchNotes will instead join items onto notes in a single ordered statement and append each item from the current row. That is why the header also exposes AddNoteItem, which takes a Stmt and a column offset. It now includes Sql.h for Stmt. NoteRow moves into DbFile.h because DbFile needs it for lastRow. The cached lists go stale if notes or objects change after they are filled, so every write path that adds objects or responses must reset them, or these lookups will return wrong answers; I need to find and update those paths. Tests should cover: hasObjects being true only for notes that have objects; responses still coming back after a new response is added; and search results, items included, matching the old output. The search tests should include stubs and notes with no items.